The dialogs layer falls back to the Qt dialogs whenever none are installed, so the core platform code depends on Qt widgets. A headless or non-windowed build cannot use it. When nothing is installed, messages should go to standard error and questions should be declined. The windowed program and the tests still choose the Qt dialogs.

Today Dialogs() lazily makes a TQtDialogs when nothing is installed, and the header comments promise "the Qt implementation unless replaced" and say nullptr restores the Qt ones. That hard fallback forces the platform dialogs unit to include the widget dialogs header. So anything that touches Dialogs() drags in QtDialogs, even code that should run without a window system. This fits the wider move of widget code out of the core, such as panels going behind TControlHost. I could move the fallback into a subclass or make SetDialogs mandatory, but lazy creation is what callers rely on. Instead I'll keep it and make the default pluggable: a factory settable through SetDefaultDialogs, which needs <functional> for std::function.

With no factory set, the fallback becomes a TScriptedDialogs whose OnAsk prints the text to std::cerr. An empty script gives the first button or cancel. QtDialogs moves under platform/widgets and gains UseQtDialogs, which the application constructor and the test main must call. Otherwise existing tests silently stop seeing Qt dialogs. Passing nullptr to SetDialogs now restores whatever the factory makes, so the comments need rewording. A test should check that with no factory, Confirm returns false and the text reaches stderr. It should also check that a factory set before the first call decides the type that Dialogs() returns.